The JPEG leak scan can report a picture offset that points past the end of the file when a TIFF IFD's strip or tile offset is bogus. Every finding the scan lists should lie inside the scanned file. Tools that jump to or cut out a finding rely on that, and the crasher files that once broke a reader or the scan should keep confirming it.

In the TIFF path, TScanner sets a picture's Offset to the block start plus the first strip or tile offset, and it trusts that value without checking it. A crafted or damaged file can hold any 32-bit offset, so the reported position can land far beyond the data. I plan to use the data start only when block plus offsets.front() is still below b_.size(). Otherwise I fall back to the IFD's own offset, which the walker has already reached and so should lie inside the block. When the offsets list is empty it also falls back to the IFD offset, not to block + 0. I prefer this to clamping to the file size, because the IFD offset is a real place a reader can go.

The test walks every .jpg in the crashers data directory and runs ScanJpegForLeaks on each. It checks that each picture Offset is non-negative and below the size, and that each carrier's Offset + Size fits. It also checks that Clean() agrees with an empty FirstFinding(). Files that throw EInvalidGraphic are skipped. It requires at least one scan to succeed, so an empty or missing directory cannot pass quietly.